When a Value, Decimal or Record is wrapped in a QVariant, asking the variant for its text does not give the value's own text, so these types print wrongly wherever QVariant::toString() is used, including format strings. They should show the same text they give when converted directly.

Today a QVariant holding one of our Value, Decimal or Record types can be converted back to the type itself, as the existing TravelsInQVariant test checks. QVariant::toString() needs a converter registered with the meta-type system, and Qt cannot know about our types. So format strings that go through QVariant probably lose the text. I will register the converters once, from the file that defines Value, using a namespace-scope initializer. They point at the existing member functions: Value::toString, Decimal::toString, and Record::description. This works because anything that uses Value links that file. A per-call-site conversion would be easy to forget.

The test should pin the exact text so the formatting is fixed. "-12.50" wrapped in a Value should read "-12.5", so trailing zeros are dropped and the sign is kept. A bare Decimal from "1e3" should read "1000", not exponent form. A one-entry Record should give the full multi-line description with its indentation and trailing newline.